The settings file reader treats only LF and CRLF as line ends. When a file holds a lone CR, from a stray editor keystroke or an old Mac file, that CR ends up inside a value. The value then holds a line break, and writing it back is refused. Separately, in a Windows-1252 settings file, saving a value such as a Cyrillic path or an emoji quietly stores "?" in place of the characters the code page lacks, so the setting reads back as something other than what was saved.

Wanted: a lone CR ends its line, and no value read ever holds a line break. Lines the write does not touch keep their bytes. New lines never use a lone CR as their line end. A write that the code page cannot hold is refused with a message naming the key (or section), and nothing of it is written. A hand-edited UTF-8 file still accepts such text.

Today Document::parse splits on indexOf('\n'). It strips one '\r' before the LF and keeps it in eol, so a CR anywhere else stays in line.bytes. "AtualizaDados=5\rSempreVisivel=1" becomes one line, and the key reads with a CR inside its value. The writer refuses values with line breaks, so a read cannot round-trip. I'll scan each line up to the first '\n' or '\r'. After it, the eol is CR followed by LF if present, a lone LF, or a lone CR. line.eol keeps the exact bytes, so serialize reproduces untouched lines byte for byte, the lone CR included.

The doc.newline choice then needs care. It takes the first non-empty eol. With lone CRs now counted as line ends, that could pick "\r", and every appended line would end with a bare CR. I'll skip "\r" when choosing, so new lines follow the file's real CRLF or LF. A pure old-Mac file then has no usable eol and probably falls back to whatever default newline starts with; I should check what that default is. Edge cases: a CR as the last byte, a CRLF straddling nothing, and "\r \r\n", where the line holding only a space must survive.

For the encoding half, writeStrings parses the current file and knows doc.utf8. When the file is not UTF-8, I'll check the section, every key and every value before touching anything. The check is a round-trip through toCp1252 and fromCp1252 in the text helpers, which I'll add as fitsCp1252. On failure I throw IniError naming the trimmed key or the section and mentioning Windows-1252. Because it runs before any doc.set, nothing is written. Converting the file to UTF-8 on demand is the other option the code hints at, but it would change an ERP-shared file's encoding silently, so refusal is better. The header comments describing read and write rules need updating too.

Tests should pin down the following. Every key in a mixed CR/CRLF file reads correctly. Writing each value back leaves the file byte-identical. Appended keys get CRLF and never a lone CR. Cyrillic, emoji, C1 controls, and bad keys or section names are refused with the key named, and the file is unchanged. The euro sign and accents are still written. The config dialog should show the key and stay open.